A worker job can only report back in one fixed shape: an integer, a long, a string, an application error code and one extra number. Any job whose result doesn't fit has to be squeezed into those fields, and the owner has to unpack them again. Each job should be able to send its own notice type to its owner, whole. The existing guarantees must hold: a wait dispatches only that job's notices, and once the owner cuts the link, nothing the worker sent earlier or sends later reaches it.

Today `OwnerLink::Notify` builds a `wxThreadEvent` and packs a `WorkerNotice` into it. The state goes into the event's int, `extra` into the extra long, and a `Clone()` of the text into the string. The error code and value go into a private `NoticeNumbers` payload. `ReadWorkerNotice` unpacks it all on the GUI thread and assumes every event carries that payload. Detach only nulls the owner under the lock, so events already queued stay on the handler until the `JobOwner` deletes its pending events. `DispatchPending` pumps the handler `PendingCount()` times. The real limit is that the link, and so every job, is tied to one notice struct.

I could widen the struct or template the payload, but the link is not templated on the job, and only `JobOwner<Traits>` knows the notice type. So I'll keep the notices in the link itself as `std::any`, in a deque guarded by the same mutex that guards `m_owner`. Each post then queues only a bare `wxEVT_THREAD` wake-up. Pushing the notice under the lock before queueing the wake-up means every wake-up has a notice behind it. Detach can then swap the deque out under that lock, which makes dropping queued notices final in one step. The dropped notices are destroyed after the guard's scope ends, so their destructors run outside the lock. Whether each job's notice type owns its data, as the old string clone did, probably needs a look. The owner side gets a take-oldest call that returns an empty any when the queue is empty, plus a count.

Elsewhere, `JobOwner` binds a wake-up handler and casts the any back. `DispatchPending` delivers only the number of notices queued when it starts, and stops if the link changes. The destructor removes the handler from the app's pending list before deleting the stale wake-ups. `JobRecorder` takes a describe function. Tests should pin down FIFO order, that Post returns false after Detach, that notices queued before Detach are dropped, and that a wake-up arriving after a wait has already taken its notice delivers nothing extra.